The print test takes too much machinery to read a PDF back. It has a result struct, a generic process runner, a reader that fills the struct, and a separate check for whether poppler is installed. The installed check only waits for `pdftotext -v` to finish and ignores its exit status. The system-number check is also one-sided: it asserts that "123456" is absent when another number was set, but never that it is present when it is the number.

I want a shorter test that runs pdfinfo and pdftotext directly and reports any failure. The system-number check should hold in both directions.

Today the anonymous namespace holds `PdfText` (pages, text, problem), `run`, `readPdf` and `popplerMissing`. `run` starts a program and treats it as failed if it does not finish within 30000 ms, ends abnormally or exits nonzero. On failure it records a message and returns an empty string. `readPdf` calls `pdfinfo` and `pdftotext -layout path -`, pulls the page count out of `Pages:`, and leaves any failure in `problem`. `popplerMissing` is a second, weaker way of running a process: it treats poppler as present as soon as `pdftotext -v` finishes within 10000 ms, whatever its exit code.

The struct exists only so one test slot can carry three values around. I'd rather keep one helper that runs a program, returns its standard output and writes a reason into a caller's string on failure. The slot then reads the page count from the info text itself. Folding `popplerMissing` into the same helper gives one rule for "poppler works": finished within 30 seconds, normal exit, exit code zero. `initTestCase` skips if that problem string is non-empty. One thing to look at: this is stricter than before, so if some poppler build returns a nonzero code for `-v`, the whole test would skip. That probably needs a check against the version the test script installs.

The helper no longer returns early on failure; it returns whatever stdout there was. That is harmless, because the slot verifies `problem` is empty before using `info` or `text`. The message is only written on failure, so a `pdfinfo` failure is not wiped out by a later `pdftotext` success. A second failure does overwrite the first message, exactly as the shared `pdf.problem` did before. The page regex still yields 0 if `Pages:` is missing, but that case is already caught by the problem check and by comparing the page count in the message box text.

With the struct gone, a local named `text` would collide with the per-page string and the loop variable over `found`. I'll rename those to `header` and `words` and keep `path` as a local, so the file name is computed once. The expected message is still "The PDF file %1 was written (pages: %2)." with the native-separator path and the parsed page count. `pages > 1` is still compared with `manyPages`. Every page still has to start with "Pellaro System number … 2024-03-05" and contain "Page n of N". The persons check still counts "Żółkiewski n" exactly once when no group is chosen.

I'll tighten the system-number assertion into a single comparison: the PDF contains "123456" exactly when the configured number is "123456". Before, that assertion left the case where the default number is printed untested; only the header check covered it. Now a header that drops the number would fail even for the default data rows.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The companion test tidy-ups elsewhere follow the same direction of fewer one-use helpers. What the test should pin down after this: a missing or broken pdftotext skips the case, and a failing pdfinfo or pdftotext fails with its stderr. The page count shown to the user matches pdfinfo, every page carries its header, and the system number appears if and only if it is the configured one.